The GPU FITS decoder is meant to give, bit for bit, the values the host FITS reader gives, but some files decode differently. These are 32-bit integer data, files whose BSCALE or BZERO a float cannot hold exactly, and files with both a non-unit BSCALE and a non-zero BZERO. Frames that go through the GPU then differ slightly from the host reading. I want every sample form to match the host reader exactly, both in the frame loader and in the context-wide decoder. Plain 8-, 16-bit and float frames, which already match, must not get slower.

Today there is one compute shader, "fitsDecode". The frame loader, FitsImageDecode and the benchmark each create it with Shader::create and pass it to recordFitsDecode. recordFitsDecode hands it on to recordWindowedDecode. The shader works out each value with a single float multiply-add. The host reader works in double precision and rounds once, so the two agree only when that one float operation is itself the correctly rounded result.

The cases where it is not are clear. A 32-bit integer may not fit a float, and the driver may round its conversion either way. A BSCALE or BZERO that needs more than a float carries a low part in the block (scaleLow, zeroLow). With a real scale and a real offset, the product is rounded and then the sum is rounded again. BSCALE 1 alone gives an exact product, and BZERO 0 alone adds nothing, so both of those round once. The unsigned 16-bit convention uses neither value. I plan to put exactly these rules into fitsDecodeNeedsPairs, checked in that order: unsigned16 gives false, bitpix 32 gives true, any non-zero low part gives true, and otherwise it is true only when scale differs from 1 and zero differs from 0.

I could always run a pair-arithmetic build, but that slows every clean frame for nothing. A runtime branch inside one shader would add cost and complexity to the common path. So I add a second build, "fitsDecodePairs", plus a small holder, FitsDecodeShaders. The holder creates the single build up front and the pair build only on first need. Its forBlock picks the build for a block. Like Shader, it is meant for one thread at a time.

recordFitsDecode takes the holder in place of a Shader and picks the build itself, so callers cannot choose wrongly. FrameLoader and FitsImageDecode change their members to a unique_ptr to the holder. Their headers forward-declare FitsDecodeShaders, and the includes of the shader header that become unused can go. The benchmark builds a holder on the stack. The header gains the memory include for the shared_ptr members. The header comment should mention the second build.

The test should pin both the choice of build and the result. Each fixture records whether it expects the pair build, and the test checks fitsDecodeNeedsPairs against that before comparing with the host reader. The test already has a scaled 16-bit case with BZERO 100.25 and BSCALE 2.0, which both need pairs. I add cases for the other paths. A fractional 8-bit case with BSCALE 0.1 and a signed 32-bit case go to the pair build, like the existing unsigned 32-bit case. Three cases stay on the single build: an offset-only 16-bit case, an offset float with BZERO 1000.5, and a float times 2.5. Each of those rounds once, so the single build still matches there.